Hex digit decoding is written out twice: a private helper in the chunked transfer decoder and another in the text decoding code. The two differ only in what they return for a non-hex character. Both should use one shared definition so they cannot drift apart, with no change in behaviour.

In the chunked decoder, `ParseSize` calls a file-local `HexDigit` that maps 0-9, a-f and A-F to their values and returns -1 for anything else. The loop relies on that -1 to stop at the first non-hex character, such as the ';' before an extension. The text coding file has a `HexValue` with the same mapping, except it returns 0 for invalid input. I want both to use the shared `HexDigitValue` from common/AsciiCase.h. I'm probably putting it there alongside the other ASCII helpers rather than keeping either local copy. For the parser, the sentinel has to stay negative so `d < 0` still breaks the loop.

On the text coding side, `HexValue` becomes `std::max(0, HexDigitValue(c))`. That keeps its "invalid counts as 0" contract without a second table, so only the chunk parser sees the -1. I'll include common/AsciiCase.h in both files. Tests should pin down both sides: `ParseSize` stops at ';' and at whitespace, still accepts mixed case, and still rejects more than 15 digits. `HexValue` still yields 0 for a non-hex byte.